A diagram set to equal scales, so that a circle stays round, loses that setting when it is enlarged. The enlarged view has independent axes, so the circle comes out as an ellipse. The enlarged diagram should keep equal scales, keep the range the small one was asked to show, and stay round through zooming and after closing.

TDiagramIncrease::CopyFrom copies limits and the whole-number flag into Diagram1, then sets its ranges from source->GetXmin()/GetXmax() and GetYmin()/GetYmax(), then its bitmaps. It never passes on equal scales. Under equal scales those getters return the view after it has been widened to fit the small diagram's own shape. Copying them as plain ranges would carry the small diagram's aspect into a frame of a different shape. If Diagram1 then applied equal scales as well, it would widen a range that had already been widened.

So I copy the flag first with SetEqualScale(source->IsEqualScale()). When it is on, I set the ranges from GetWantedRanges(), the range the small diagram was asked to hold, and let Diagram1 widen only for its own size. When it is off, I keep the current path. Setting the flag every time also clears it on the next enlargement of a diagram without equal scales. The test should check an aspect of 1 after enlarging, after spin zooms, after closing and after resizing. It should check that one axis of the big view keeps -1.2, and that the flag reads false on the next enlargement without it.